The sources do not follow one consistent formatting style. Wrapped parameter lists, trailing-comment spacing, braced initializer lists, constructor initializer lists and one-line switch cases all vary from file to file. Bring this model header, with the other db sources and tests, to one uniform style so that later diffs carry only real changes.

In this header the layout is only cosmetic. The wrapped headerData declaration aligns its continuation under the first parameter, just past the opening parenthesis. The comment after m_columns sits three spaces past the semicolon. The related sources show the same habits: lambda arguments aligned deep under connect, braced lists without inner spaces, initializer lists on one line, and switch cases packed onto single lines. The target style breaks after the opening parenthesis and indents the parameters once. It keeps one space before a trailing comment, puts spaces inside braces, and places each constructor initializer on its own line with a leading comma.

I am changing whitespace and line breaks only. Every declaration keeps its signature, default argument, override specifier and comment text. Nothing here should change behaviour or the ABI. There is nothing new to test. The existing dataset and model tests, themselves only reformatted, should build and pass, though passing alone cannot confirm that the reformatting altered no tokens.